Many test files each carry their own private helper for building an IPv4 kiv_netaddr_t. Some take a dotted string, some take a host-order integer, and some hard-code loopback or 10.0.0.1. The copies have drifted apart in how they zero and fill the struct. The management-notifications test has one of these copies. It should share a single definition with the rest of the suite, so that address construction is defined in one place.

In this test, `address(const char*, uint16_t)` memsets a kiv_netaddr_t, reinterprets it as sockaddr_in, and sets AF_INET and the network-order port. It then runs inet_pton on the text. The only caller is SessionsAndFlowsOfExternalClients, which builds the local and remote endpoints, 10.2.2.1:5004 and 10.2.2.2:5006. Other test files hold near-identical copies, usually called v4. Some take a string, others a uint32_t in host order passed through htonl. Because they are all shaped the same way, I want one shared header, TestAddresses.h, that gives both forms under a `testaddr` namespace. This file then includes it and calls testaddr::v4 with the same strings.

I will drop the local function rather than alias it, because the name `address` is generic and there is only one call site. The string overload has to keep the old behaviour: the whole struct zeroed, and the port converted with htons. Any bytes past sockaddr_in then stay zero, so FlowCreate encodes exactly what it did before. After removing the helper, this file may no longer need <cstring> or <arpa/inet.h>, which still needs a look. The existing test should keep passing unchanged. A small check in the shared header's own test could pin down that both overloads give identical bytes for the same address.